The FirDecimator tests for unity gains and for tap-summing order no longer run long enough to reach the point where the history buffer is copied back. That point now comes after 256 sub-samples. The tests should cover that wrap again at every decimation factor they use, so a bug at the seam cannot slip through.

Right now UnityGainsComeOutAsExactlyOne makes 40 process calls, and its comment claims this crosses the history's copy-back. The copy-back now happens only after 256 sub-samples. At factor 2, 40 calls is 80 sub-samples, and at factor 4 it is 160, so neither decimator reaches the seam any more. SumsTheTapsOverTheNewestGainFirst runs 100 iterations. That crosses at factor 4 (400 sub-samples) but not at factor 2 (200). So the wrap is untested in three of the four cases.

I'll raise both loops to 300. That gives 600 sub-samples at factor 2 and 1200 at factor 4, well past 256 in every case and with room if the threshold grows a little. I'll also reword the comments to state the 256 figure, so the reason for the loop counts is plain. I could derive the count from the decimator's buffer size instead, but that would need a constant exposed from the decimator, which is probably more than a test tweak warrants. The cost is small: the reference vector `g` grows to about twelve hundred entries at factor 4.

The assertions stay the same. The tests should still pin exact unity output for the unity tap sets, and newest-gain-first summation on both sides of the copy-back.